Reading a slicer layer PNG straight into runs, without unpacking its pixels, is only possible today through a reader object that lives inside the CTB writer, with its own run type. The other job formats, GOO among them, cannot use this fast path. The run reading should become a shared step that any writer can take runs from, using the job format's common run type.

This test file has to follow that change. It should keep checking that PNGs the run reader cannot handle are turned away, so that callers fall back to ordinary decoding. The round-trip coverage belongs with the writers that consume the runs.

Today this test drives `PngRunReader`. It has two parts. `slicerImages` encodes images with `PngWriter`, decodes them with `decode`, expands the resulting `GreyRun`s back into bytes with a local `expanded` helper, and compares the result to the source. It also checks run counts for the blank, white and row-crossing cases, and that adjacent runs differ in grey. `othersFallBack` feeds PNGs the reader must reject and expects `decode` to return false.

The reader is being reduced to a free function, `pngLayerRuns`, which fills a caller-owned vector of `LayerRun` from `jobformat.h`. The CTB writer stops decoding PNGs itself. It declares `takesRuns()` and takes `layer.runs`/`layer.runCount`, or else the pixels. So `PngRunReader` and `GreyRun` no longer exist, and both parts of this test have to be reworked.

I could port `slicerImages` in place. But the question that now matters is whether runs taken from the PNG give the same result as pixels once a writer encodes them. The goofile test is being extended to cover exactly that, in `layerRunsComeStraightFromThePng`. That test expands the runs and compares them with `PngReader`'s pixels. It checks that `encodeGooRuns` and `encodeGooLayer` produce the same bytes. It also checks that a wrong width is rejected.

Keeping a second round-trip here would duplicate that. So I drop `slicerImages`, its data function, the `expanded` helper, and the `pngwriter.h` and `QRandomGenerator` includes that only it needed. The random mixed-length case and the explicit adjacent-greys-differ check go with it. The new header still states that adjacent runs have different greys, so I should keep in mind that this property is now only promised there, not asserted by a test. The `filtered` helper stays because the fallback data still builds rows with filter bytes. Its comment no longer mentions `PngWriter`. A short class comment points readers to where the slicer's own images are tested.

`othersFallBack` keeps its data rows unchanged. Only the call changes: it declares a local `std::vector<LayerRun>` and asserts that `pngLayerRuns` returns false for each bad PNG. What this test must pin down is the fallback contract the header describes. The reader has to return false for a PNG it cannot read as runs, whether that is because of another size, a row filter other than none, copies at other distances, or damage. It must never yield runs for such a PNG.

Other test files that used `PngRunReader` or `GreyRun` probably need a look as well. The CTB and Photon Workshop writers already switch to `LayerRun`.